When CEF posts many tasks to the UI thread with no delay, each one currently becomes its own GLib idle source on the main loop. A burst of such posts, which happens often during page loads and IPC traffic, floods the main context with sources and adds per-task allocation and dispatch overhead. Immediate UI-thread tasks should be handled cheaply in bulk while still running in the order they were posted. Delayed tasks should behave exactly as they do today.

Right now `post_to_ui` heap-allocates a `PostedTask` for every task. If `delay_ms <= 0` it hands that task to `g_idle_add_full`, and otherwise to `g_timeout_add_full`, with `run_posted_task` as the callback and `free_posted_task` as the destroy notifier. So every immediate post costs one new GSource registered on the main context, plus a separate wakeup and dispatch. A burst of N posts means N sources, and the main loop has to walk and dispatch each one.

My plan is to keep a single mutex-guarded deque of `CefRefPtr<CefTask>` and a flag that records whether a drain is already scheduled. An immediate post pushes onto the deque. Only the first post after a drain registers an idle source, at the same `G_PRIORITY_DEFAULT` as before. The drain swaps the deque out and clears the flag, both under the lock, and then runs the tasks with the lock released. Releasing the lock matters because tasks often post further tasks. Those land in the now-empty queue and schedule a fresh idle source, so they run on the next main-loop iteration rather than inside the current drain. That also keeps a task that keeps reposting itself from starving other sources. Posting order is preserved because the deque is FIFO and only one drain is pending at a time. Delayed tasks keep the `PostedTask`/timeout path, since each one needs its own timer. The "posted task" comment should now say "delayed task". I also need `<deque>`.

Tests should cover a few things. Many immediate posts run in FIFO order. Posts made from several threads all run. A task posted from inside a running task executes later, not reentrantly. Delayed tasks still fire after their delay.